The check engine (`TCheckControl`) quietly falls back to the program-wide `dmDB` data module when no database is passed. It also has a second constructor that picks up the institution from the session. As a result, a caller can run checks against a database it never chose. The input form does exactly this today. Tests and tools must remember to pass `&db` last, or they end up on the global.

I want every caller to state explicitly which data module the checks run on. There should be no hidden default and no path that relies on the session.

Right now `TCheckControl` has two constructors. The main one takes the report set, the period, the organization and a trailing `TdmDB* db = nullptr`. When that pointer is null, it binds `FDb` to `*dmDB`. The second one takes only the report set and the period, and delegates with `Session ? Session->OrganizationId : -1` and no database, so it always lands on the global. Both therefore leave the engine's data source implicit. The default argument also makes it easy to forget `&db` in a test and silently hit `dmDB`, which may not even be set up there.

The real cause is the optional pointer and the global fallback. The constructor already stores a reference in `FDb`, so the engine clearly wants one definite module. I'll make that explicit with a single constructor, `TCheckControl(TdmDB& db, qint64 reportSetId, const QDate& period, qint64 organizationId)`, and drop the session-only overload. I'll put the reference first rather than keep it last with no default. That matches how `TInputControl` is already built, with `*dmDB` leading, and it makes every call site change visibly. A caller that is not updated fails to compile instead of quietly picking something up.

I considered keeping the pointer parameter and only removing the default. That would still allow a null pointer, and the constructor would need a check for it. A reference rules that case out. I also considered keeping the session overload with a database added, but then the organization would still come from the session. The one production caller of that overload-free path, `StartInputController`, already has `engine_->OrganizationId()` to hand, so it does not need it. `FTemplatesDir` keeps being seeded from `Session->TemplatesDir` when a session exists. I am not changing that here, because templates are a separate concern and tests already override it with `SetTemplatesDir`.

Every construction has to change. `TfrmInputModeLow::StartInputController` calls with three arguments and relies on the global, so it must pass `*dmDB` explicitly. The command-line check run and the FirstHour tests pass `dmDB` as a pointer and become `*dmDB` in front. The test fixtures and the benchmark pass `&db` last and become `db` in front. That covers CheckRun, DeskFlow, TotalControl, ShippedInstitutionForms and ManagerFormsDemo. The header comment should lose the mention of the fallback. I should grep the rest of the project for other `TCheckControl(` uses, including any `make_shared`/`make_unique` calls, since those would only surface as compile errors.

One edge case is that the removed overload passed `-1` as the organization when there was no session. Nothing replaces that behaviour. Callers now must supply an id, and the input form passes whatever its input engine resolved. Another is lifetime: the engine keeps a reference, so the data module must outlive it. That already held for `FDb` and is unchanged, but `checks_` in the input form is a `shared_ptr`, so it is worth checking that it never outlives `dmDB`.

For tests, the existing suite in this file already covers behaviour on a fixture database, so it only needs the new argument order. All those calls now pass the fixture's `db` explicitly, which is the point. What a test should pin down is that checks read and write only the module they were given. A full run on the fixture `db` stores results and records runs there, as `Stored()` and `Runs()` show. That stays asserted, and no check depends on `dmDB` being initialized.